The server connection dialog's helpers report results in their own shapes. Saving and checking return one struct with ok, message, isError and field. The trial connection returns a different struct with a result code and a message. The dialog then has to turn each of these into a tip, warning or error by hand, and it shows the "saved, please restart" tip itself. The rest of the app is moving to the shared outcome type from foundation/outcome.h. These three functions should report in that same type, so the dialog can display any result one way. The connection test still needs to say which step failed.

Today CheckServerDialogValues and SaveServerDialogValues return a ServerSaveOutcome, which carries ok, message, isError and field. TestServerConnection returns a ServerTestOutcome, which carries a ServerTestResult and a message. The dialog has a warnAbout helper that picks ShowError or ShowWarning from isError and then focuses the named box. save() calls ShowTip(ServerSavedText) itself. testConnection() picks ShowTip or ShowWarning from the result code. That is three ad-hoc translations of the same idea, while other code (AddOperator, MakeAutoBackup) is moving to the shared Outcome.

I'll have all three functions return Outcome. The check returns Outcome::warning(text).focusing(field) on failure and a silent Outcome::done() when everything passes. Save passes a failed check straight through. It returns Outcome::error with the SysSet path when ini.save() fails, and otherwise Outcome::done(ServerSavedText). The success text then lives with the function that decides success, and the dialog stops choosing it.

The test's failure step is the awkward part. I could put a result code inside Outcome, but that would bend a general type for one caller. Instead the function takes an optional ServerTestResult* that defaults to nullptr. It writes ServerTestResult::Ok at the start and the failing step through a small lambda that also builds the warning. Existing callers that pass only the timeout still compile. The header comments have to move with this: the check names the boxes it can warn about, save lists its three endings, and the test returns a tip on success or a warning with the engine's reason.

In the dialog, warnAbout becomes focusBox(field), which returns early when the field is empty. That matters because an error from a failed file write names no box. save() and testConnection() show the Outcome through ShowOutcome and call focusBox only when it reports failure. The old ShowTip call in save goes away, since the done outcome now carries that text. The serverTest case in the test file should pass &why, compare it to the expected result, and check that o.ok() is true exactly when the result is Ok.